Two things about the watch-folder scan need fixing. First, a watch directory that is missing or cannot be listed gives the same empty result as an empty one, so the service quietly finds nothing and never says why. The scan should return the watch directory's own error alongside the tables it found. Failures in subdirectories or single entries should still only skip those entries. Second, the walk makes one status query per entry even though the directory listing usually already tells directories from files. On large or network folders that is a lot of wasted calls.

Today ScanDBF returns a plain list of names. It takes an lstat of the watch directory, lists it, and then takes an lstat of every listed entry to decide whether to descend, list it as a table, or skip it. A missing root, or one whose listing fails, leaves the list empty and nothing more. The caller cannot tell "no tables" from "cannot see the folder". Because every entry costs a status query, a tree with a dozen entries spread over three directories costs a dozen or so lstat calls on top of the three listings.

I want ScanDBF to return a small result: the files in the same byte order, plus an error that belongs to the root alone. The root error is set when the root's own lstat fails or when listing the root fails. Everything deeper stays as it is. An unlistable subdirectory is skipped without touching its siblings, and the root error stays clear. A root that is simply not a directory is not a failure either. A root naming a table still gives that table, and any other file gives nothing, with no error in both cases. The watch loop then has something to report instead of a silent empty cycle, and that caller still needs a look.

For the cost, ListDir should hand back entries that carry the kind the listing reports: directory, something else, or unknown. The walk trusts a known kind and falls back to lstat only when the kind is unknown. Some file systems do not fill in the type, and the walk must behave the same there, so the in-memory disk in the tests gets a switch that reports every kind as unknown. I keep the root's own lstat in every case. That keeps the trailing-separator rule for a watch directory that names a link, and it is how the root error is found. The other way would be to drop per-entry queries only for names ending in the table extension, but that still queries every directory and doesn't help the unknown-kind case cleanly.

The kind from the listing must agree with lstat. A symbolic link, or a junction on Windows, must never be reported as a directory, or the walk would start entering links. The platform tests should pin that down for links, for junctions, and for plain listings where exactly the real subdirectory gets the directory mark.

Trusting the listing changes what happens when things vanish between the listing and the next step. A table-named entry that disappears is still listed, because nothing queries it again. Its open then fails during conversion, just as for a table that vanishes before it is opened today. The watch loop test therefore now expects a Convert line and an ERROR line for d.dbf as well as e.dbf. A directory that vanishes is attempted once with a list call, fails, and is skipped. Faults in that test now fire on the listing of A instead of on lstat, since lstat of C and d.dbf no longer happens.

The tests should pin down a few things. With known kinds, the operation log for the depth-first walk is exactly the root lstat followed by one list per directory. With unknown kinds, the same files come back at one lstat per entry plus the root's. For a missing root, the result carries the same error text that lstat gives. For an unlistable root, it carries the injected listing error. With unknown kinds, an entry whose status query fails is skipped, and a directory that cannot be queried is never listed. In the vanishing case, A/a.dbf, d.dbf and e.dbf are returned with one list attempt on C and a single lstat in total.